Reading a day's beat file, around 2 to 3 MB, now takes the chunked parallel path. That path burns noticeably more CPU than reading line by line and saves only a few milliseconds of wall time, and every reload pays that CPU. A day's recording, even at a high heart rate, should be read line by line. Parallel reading should stay for files large enough to gain from it.

Today ChunkedFrom is 1 << 20, so any file with more than about 1 MB after its first beat is read in chunks by workers. A day's file is about 2 MB, and nearer 3 MB at high heart rates, so it always lands on the chunked side. Measured by process CPU rather than wall time, chunked reading costs about 1.8 times the CPU at every size: it makes two passes and gives each worker its own buffer. What it wins back in wall time for a day's file is a few milliseconds. I don't want reloads paying that trade, so I'll raise the threshold to 4 << 20. That keeps a day's recording at a high heart rate below it, and multi-day files still go parallel. I'm not touching the worker and chunk sizing that follows, and the comment that calls small chunks useful for a day's file probably needs a look now that such files won't be chunked.

To back the number up, the benchmarks should report process CPU alongside real time. They should also read synthetic files of a day, three days and 1,000,000 beats both ways, line by line and as the reader chooses, into a recording kept between reads. That shows where chunking stops gaining wall time. A test should pin down that a day-sized file takes the line-by-line path and a larger one still reads in chunks with the same result.